The SQL writers repeat the same parameter-binding code in several places. The device writer binds a row's time and values, with NULL for missing values, separately in its batched insert and in its single-row insert. The alarm writer builds the raise key (time, device, measure, control value) once, then copies it into each statement's parameters as text. That copy drops each value's own type and makes the two alarm statements harder to follow. I want each of these bindings to live in one place and the key parameters bound with their proper types, with no change to the SQL that runs.

Right now `send_rows` and `send_row` in `qlm_snmp_sql_device_writer` each bind a row in the same way. They add the row's `time` as a string view, then walk `row.values`, adding the double when it is present and `add_null()` when it is not. In `send_rows` that binding is mixed into the loop that builds the `($n::timestamp, $n::double precision, ...)` text, so the placeholder numbering and the parameter order are kept in step by hand inside one loop body. Any change to how a missing value is bound would have to be made twice and kept identical.

I'll move the binding into a small free helper next to `hex_name` that takes the `Params`, the time and the value vector. In `send_rows` the inner loop is then left only to count columns and append placeholders, and the helper is called once per row after the closing parenthesis. The order still holds: per row the SQL gets one timestamp placeholder followed by one placeholder per value, and the helper adds the time first and then the values in the same order. So `$n` keeps matching the bound value. `send_row` just calls the helper before `exec_prepared`. Empty value vectors and all-NULL rows behave as before, because the helper follows the same present/absent branch.

The alarm path is more awkward. `write_alarm` fills a separate `Params key` with the raise time text, `device_id`, and the measure and control ids, which come from a nested conditional on `check` and `trap` with -1 as the fallback. It then pulls `key.values()` back out and re-adds each entry to `params` as a `std::string_view`. That is a round trip through text. The integers go in as strings and lean on the `::integer` casts in the SQL, and the code around this has to trust that `values()` and `count()` agree. I'd rather not keep a second `Params` around only to be copied.

One option is to keep the copy and fix the types. A cleaner way is a local lambda that captures by reference and adds the four key values straight into whichever `Params` it is given. The update branch and the insert-if-not-exists branch then both call it where the old copy loop was. That keeps the key in the same positions: `$1`–`$4` in the insert, and after the release fields in the update. I'll compute the two conditional ids once into named `int32_t` locals so the nested ternaries aren't repeated inside the lambda. The lambda chains `add` calls, so I need to check that `Params::add` returns a reference to the `Params` for every overload used here. If it doesn't, that has to change or the calls have to be split. The timestamp text is now computed each time the lambda runs rather than once, but only one branch runs per call, so in practice it is still computed once.

Edge cases to keep in mind: the trap case uses `source_id` for both measure and control, and the neither-case uses -1 for both. Both must survive the move into the named locals unchanged. I should also confirm that binding `device_id` and the ids as integers instead of text is accepted against the `::integer` casts. That should be fine, but it is a real change in what is sent.

For tests, I'd pin the exact parameter list produced for a batched insert with a mix of present and missing values across two rows, and check it against a single-row send. For alarms, I'd check the parameter order and values for the check, trap and no-source cases in both the update and insert statements. Ideally that runs against a real database too, so the deduplication `WHERE NOT EXISTS` still matches a raise that was stored earlier.